Two things in the Private Space pane need fixing. First, whether fingerprint unlock is available is checked only once, when a screen is built, or when the biometric setting changes. A fingerprint reader that appears or disappears while the app runs is not noticed when the pane is shown again. Second, when the pane is left while a new recovery key is on screen, the key's characters should no longer be held by the screen by the time the store wipes its copy. The same should hold when the key is confirmed or the app quits.

Today VaultView keeps a shared UserPresence and hands it to the screens. UnlockForm and VaultBrowser each call isAvailable() when they are built, and again when biometricEnabledChanged fires, and cache the result. Nothing asks again when the pane comes back into view. I want the view to own one availability object wrapping the presence. A showEvent override asks it to refresh without waiting for the answer. It emits changed, and the forms read available() and re-emit their own changed. That drops each form's cached flag and its checkPresence slot. It also avoids blocking the show on a possibly slow probe. Until the first answer arrives, the screens use the last one given. The header comment should say so.

In hideEvent, replaceScreen runs after m_store->lock(). The recovery-key screen, with its label text, is still alive when the store overwrites the key, so a copy that shares its characters escapes the wipe. I delete m_screenWidget, exchanged to null, before locking. This needs a look to confirm that replaceScreen copes with a null current screen. Spontaneous hides from minimising still return early. The test should cover three endings: "I saved it", the pane hidden, and the view destroyed. In each, no widget should still share the key's storage when the wipe is logged, and the clipboard should be empty.